The device report prints a wrong "Path:" for driver binaries. It glues the Windows directory onto whatever the registry says. That yields nonsense such as "C:\windows\\SystemRoot\System32\drivers\hidusb.sys", and for a bare name like "POLLFLT.SYS" it points at "C:\windows\POLLFLT.SYS" instead of the drivers folder. The fix should follow how Windows itself resolves a service's image path: a leading "\SystemRoot" means the Windows directory, and a bare file name lives under System32\DRIVERS. People reading these reports to diagnose driver problems need paths that actually exist. The rule should also be testable without a real Windows machine.

Right now the report's Windows layer turns a service binary name into a full path by prefixing the Windows directory. The test fake `TFakeFiles::FullPath` copies that naive rule by returning "C:\windows\" plus the name. So the expected report in `WholeReport` bakes in the broken output: a doubled backslash before "SystemRoot" for hidusb, and "C:\windows\POLLFLT.SYS" and "C:\windows\USBPORT.SYS" for the bare filter and port driver names. Because the fake copies the production rule instead of calling it, the test confirms the bug rather than catching it.

I want the resolution to be a pure string function, `DriverFullPathFor(name, windowsDir)` in `setup/LibText.h`. The Windows layer would then supply only the real Windows directory. An alternative is to keep the logic inside the Windows-specific code, perhaps leaning on environment expansion. But that stays untestable, and the fake would drift again. With a shared pure function, the fake calls the same rule with "C:\windows" and the report test exercises real behaviour. The Windows-layer full-path code then has to switch to this function. I still need to check exactly where it builds the path today.

There are three cases. First, a "\SystemRoot\" prefix is replaced by the Windows directory, and the rest keeps its original casing, so hidusb becomes "C:\windows\System32\drivers\hidusb.sys". Second, a bare name with no separator goes under "System32\DRIVERS". The test expects that uppercase spelling for POLLFLT.SYS and USBPORT.SYS. Third, a relative path like "System32\drivers\usbehci.sys" should probably be joined to the Windows directory. The fake reports that file as not opening, so the test prints no Path line for it and doesn't pin that case down. The expected report should cover the prefix case and the bare-name case. A direct unit test of the relative case would also be worth adding.